Every lookup of the user's macro library (macro.config) and of the light-mode files reads and parses the JSON from disk again, even when nothing has changed. That happens on the UI thread and during every key or macro write, so it adds needless disk reads. We want these repeated reads to reuse the last parsed content. The file must be read again as soon as it is replaced, rewritten in place, removed, or a different path is asked for.

Today ReadMacroCount, ReadMacroNames and PostMacroImageWrite each go through ReadMacroLibrary, which calls documents::ReadJsonDocument on folder + "macro.config" every time. LoadLightModeLists does the same for vimor_light.config and default_light.json. Each call is a full read and parse, and the debug log records each one. I want a small reusable cache in the documents layer. It keeps the parsed Json::Value for one path, checks the file's status on every Read, and parses again only when the file looks different. It returns a const reference, so callers stop copying the value.

Detecting change is the delicate part. WriteJsonDocumentChecked replaces the file atomically, and WriteTextFile rewrites it in place with a new size. Missing files must yield null, and a file that appears later must be picked up. A change of path must drop the cached value. Modification time alone can be too coarse when two writes land within the same tick, so I will compare size as well, and probably whatever identifies a replaced file. The device classes then keep a mutable cache member, because the accessors are const. MacroLibrary returns a static null when there is no user folder, and ReadMacroEvents takes the library as a parameter instead of reading it itself.

The test should pin down each case. A missing file reads as null, and the first real read parses. A second read of an unchanged file emits no "readjsonFile" log line. An atomic replace and an in-place rewrite of a different size are both seen. Removing the file yields null again, and a second path reads its own content.